The auth and project commands each build fresh platform clients from the configuration on every call, and each handler starts by checking for a login itself. The check is easy to forget on a new command, and it sits apart from where the command is declared. Refreshed tokens should be kept the same way as any other configuration change, by saving the whole configuration, and clients should be shared across one run. Whether a command needs a login should be declared on the command. `apikey use` and `project current` must keep working without a login.

Right now every auth handler reaches for a free factory at the point of use. `runWhoami`, `runAPIKeyCreate`, `runAPIKeyList` and `runAPIKeyDelete` call `client::getAuthClient(*app.cfg)`. `runLogout` calls it on the config it holds. `runPasswordLogin` and `platformDeviceSignIn` call `client::getAuthClientWithoutCredentials(cfg)`. Each authenticated handler also opens with `if (auto r = RequireAuth(app); !r) return r;`. The project commands follow the same pattern through `getProject(config::Config&, ...)` and `client::getProjectClient`. So the config-to-client wiring and the login gate are copied into every function, and nothing at the command tree says which commands need a login.

I am changing the client factories so they take a callback that runs when tokens are refreshed. The tests already pass one that calls `cfg.Save()`. The command layer then has to supply that callback itself. Threading it into every call site would spread the duplication further. I would rather have the `App` own one lazily built set of clients per run, created from `*cfg`, with a refresh callback that saves the whole configuration and ignores a failed save. The new tokens then stay in memory for the rest of the run. The handlers just ask the app for `auth()`, `anonymousAuth()` or `project()`. The wire test expects a client built later in the run to reuse the fresh token, and sharing the clients fits that.

For the login gate, I want a small helper that walks a command and its children and sets `preRun` on every runnable one to call `RequireAuth`. I apply it to the apikey group after `create`, `list` and `delete` are added, but before `use`, because `use` is how a login by API key begins. In the auth group it goes only on `whoami`. On the project group it goes on after `select` and before `current`, which still shows the stored project without a login. Order matters here, since the helper covers whatever children exist when it runs. `runLogout` stays ungated. It already skips the platform call when there is no access token and clears credentials either way. `RequireAuth` also checks that the config is loaded. That probably matters, because creating the clients dereferences `cfg`.

The device sign-in now takes `App&`, and its `start` and `poll` lambdas capture the app by reference instead of a shared client. The `DeviceSignIn` returned to `runDeviceLogin` is used right away inside `runLogin` while the app is alive, so that should hold. The declaration in the header changes to match. `runPasswordLogin` still receives the config separately for `saveSession`. I should confirm it is the same object as `app.cfg`, which it probably is since `runLogin` gets it from the app. In `runAPIKeyDelete`, dropping the inline check keeps the same order: the login check still runs before the confirmation prompt, just as `preRun`.

Other things need updating too. The include switches from `client.h` to the services header. `getProject` takes `App&`, and `runProjectCurrent` passes the app. Remaining callers of the old factories need a look, in this file and likely in other command files. `App` gains a constructor and destructor out of line, so the services type can stay incomplete in its header.

Tests should pin down a few things. `whoami`, `apikey create/list/delete` and `project list/get/select` must fail with "not authenticated. Run 'vesk auth login' first" before any request goes out. `apikey use` and `project current` must still run unauthenticated. Device and password login must work with no credentials. After a refresh in one command, the saved configuration must hold the new tokens. Clients created later in the same run must send the fresh bearer without refreshing again.